The call services (orbCallVELTRA and its WithObject, _800, WithTrap and WithTrap_800 forms) and orbCreateSimpleFunctionHandle do not check their arguments before using them. A null output or input list with a nonzero count, a negative count, or a null function pointer can make them read through garbage or go on into the host. What is wanted instead is a clean error with identifier "VELTRA:orbapi:invalidArgument" and a message that names the service and the problem, raised before anything else runs.

Today orbCallVELTRA goes straight into bringInStep and the installed callFunction slot. The other call entry points likewise pass plhs and prhs through untouched. bringInStep walks prhs for nrhs entries, so a null list with a positive count faults instead of producing an error. I plan a small checkLists helper in the call-services file that uses the arguments helpers arrayListProblem and refuseArgument. It checks outputs first, then inputs, and every call service runs it as its first statement. That order matters: for a call whose lists are both bad, the message names "the list of outputs", though no case in the test has both lists bad. orbCreateSimpleFunctionHandle gets a matching null-function check, so its refusal reads "the function is null."

For the test in the no-slots suite I want cases where a service that ignored the check would call nothing at all. Reaching the refusal therefore proves the check ran before any slot lookup. The cases cover several shapes. A null output list with nlhs 1 or 3 is one. A null input list with nrhs 1 or 2 is another. A negative output count with a valid list is a third, and a null function pointer is the last. For each, the test asserts that a host::MsgIdException for invalidArgument is thrown, with the exact identifier and with the message "<service>: the list of outputs is null." or the matching text. If the call returns normally, that is a failure. A count of zero with a null list should probably stay allowed, and the fourth case leaves nlhs 0 with a null output list to cover that.